Today there is no way to check a station settings file before trusting it. An operator edits a file, starts the headless service and only learns from logs whether it took, or whether the station ran on half its settings. A command-line way is wanted to read a file the same way the station would. It should print the values that would be in force and every fault, each as file:line and what is wrong. It should exit 0 if the station can start on the file and 2 if not. The help text should also explain what a bad --settings file does to the headless station and what SIGHUP now rereads.

The command-line parser in answerCommandLine knows --headless, --settings FILE and the --find family. It fills StartOptions and returns an exit code for bad usage. No option only validates a file. Meanwhile the headless side is gaining strict loading through loadSettings and LoadedSettings::problems(). Refusing to start on a faulty file is only half useful if an operator can't ask the same question beforehand. So the parser needs --check-settings FILE, and the usage text needs a matching synopsis line and description.

I'll parse it next to --settings. It sets checkSettings in StartOptions and stores the file in settingsFile, so the check reads exactly the path the station would be given. A missing argument is a usage error with exit 2. Unlike --settings, an empty string also counts as missing, because checking "the user's settings" by accident would mislead. Reusing settingsFile instead of adding a separate path field avoids a second place where the file can be named. It does mean "--settings A --check-settings B" silently checks B. That is acceptable, since the later option wins as it does elsewhere.

--check-settings cannot be combined with --find or --headless. Mixing them has no sensible meaning, so I reject it with "give it alone" and status 2. The eventsOnly/linesOnly check comes before it, so its message stays first. The help text for --headless now says SIGHUP reads [Supervision], [Units] and [Site], to match the reload work. The --settings entry now says a missing or unusable file ends the headless station with status 2. Whatever acts on checkSettings lives elsewhere and still needs wiring. Tests should pin down these cases: --check-settings with no argument and with an empty argument both give 2 and the message; combining it with --headless or --find gives 2; a valid file sets checkSettings and settingsFile.